The tray icon shows a countdown ring that moves as time runs out, and every redraw of it wakes more threads than the countdown itself needs. Qt's thread pool gets started and woken each time the ring moves, and those threads expire again later. Redrawing the tray icon should cost no wake-ups beyond the countdown's own tick, and the picture must look exactly the same as before.

Right now trayImage builds an ARGB32 premultiplied image of the requested size, fills it transparent, and paints onto it with an antialiasing QPainter. It draws the countdown ring when remaining is at least zero, then the glyph with an edge shadow made by offset drawImage calls. Qt's raster engine probably hands fills and blends that span enough rows to worker threads in its thread pool. So each repaint as the ring moves wakes those threads, and they expire again afterwards. On a timer this adds up to many needless wake-ups.

I'd rather not tune the pool globally, since that hits every painter in the program, and I don't want to hand-roll the drawing either. My plan is to move the body of the painting into a helper in an anonymous namespace that takes the painter, name, size and remaining. trayImage then calls it once per horizontal band of eight rows, with a clip rect limited to that band. Each operation then touches at most eight rows, which I expect stays under the threshold for threading. Eight is my guess at that threshold, and whether it holds still needs checking against the actual Qt behaviour. Repeating the drawing costs little CPU at tray sizes. The last band may run past the image bottom, which clipping handles. Because clip rects cut on whole pixel rows, the banded output should match the single pass. A test should compare both approaches pixel by pixel over several sizes and remaining values, including negative ones where no ring is drawn.